The peak-memory test for measured runs fails or turns fragile when the test process itself is large, for example under sanitizers or with heavy libraries. A child's reported peak includes the memory of the process that started it, up to its exec, so a fixed ceiling on a trivial child's peak depends on the test binary, not on the code under test. The test should still prove that each child reports its own peak, not the largest child seen so far, whatever the parent's size.

Today the test runs a large child, sort holding a 64 MB line, and expects at least 60 MB. It then runs `true` and expects that child's peak to be under a fixed 20 MB. The only point of that ceiling is to show the value is not left over from the big child. But the peak reported for a child counts what the forked child carried from this process until it exec'd. The 20 MB figure therefore silently assumes a small test binary. Sanitizer shadow memory or larger libraries can push even `true` over it.

I would rather tie the ceiling to this process's own high-water mark, VmHWM, read through `bench::ownMemoryKb`, plus a 16 MB margin. To make sure the test really covers a parent of some size, I allocate and touch 24 MB of ballast before running the small child. I assert that our own peak is above 24 MB, and I read one byte at the end so the vector stays alive until after the run. This also makes the old fixed bound visibly wrong.

The comparison only means something if the large child stays well above that ceiling. So I double it to a 128 MB line, expecting at least 120 MB. I also add an assertion that our own peak plus the margin is still below the large child's peak, so an oversized test process fails with a clear message rather than passing vacuously. The other checks stay: a positive small peak and a non-negative wall time.